The file that appends records keeps its own small RAII class just to close a raw file descriptor on every exit path. That is boilerplate Qt already covers. Drop the bespoke wrapper and use the standard scoped-cleanup facility instead, while still closing the descriptor on every path.

Right now appendRecords opens a descriptor, returns early with cannotOpen when that fails, and otherwise wraps fd in the local FileDescriptor class. Its destructor closes the descriptor if it is non-negative. The class is non-copyable and only exposes get(). It is an anonymous-namespace helper that duplicates what qScopeGuard already does, so I want to replace it with a guard that calls ::close(fd). I have to include QScopeGuard for that. The early return on open failure happens before the guard is created, so the guard only ever sees a valid descriptor and does not need the m_fd >= 0 check.

The important path is when lockYearFile reports Replaced. The function then recurses into appendRecords, and this outer descriptor has to be closed when the outer call unwinds, just as it is now. A capture by value keeps that behaviour. I still need to search for other uses of FileDescriptor in the file, because they would stop compiling. Tests should check that no descriptors leak across normal appends, the Replaced retry path, and error returns after a successful open.